Reading an .xls whose numbers reach far, such as one at A1 and others at IV65536, costs memory for the whole reach rather than for the cells present. A sheet like that needs about 256 MB, and two of them run past the reader's limit, so the file cannot be read. Such a file should read whole, with every cell in its place, in one sheet or in several.

Separately, some number formats are wrongly read as dates or times. Formats with units such as "mins", "ms", "months" or "sq m", escaped letters, a locale tag, conditions or colours should give plain numbers. Bracketed elapsed times such as [hh]:mm and [mm]:ss should still read as times.

Today the copy that freexl is given carries each worksheet's cells at their true places. After the section's BOF it gets a DIMENSION record that Extent works out from the furthest row and column any NUMBER, RK, FORMULA, BOOLERR or MULRK reaches. For a MULRK, the last column comes from the record's last two bytes. That fixed the old problem, where a file's own record said too little or claimed the whole range. It does not fix the case where the cells themselves really do reach the far corner. freexl sizes its table of cells from that record, so a sheet with a number at IV65536 costs 65536 by 256 cells, about 256 MB, whatever it actually holds. A second such sheet costs the same again.

The fix I want is to make a sheet cost what it holds, not how far it reaches. The walk can move every NUMBER and RK record to the next free place of a narrow packed table, keep each record's true row and column on the side, and write the DIMENSION record for that packed table. A MULRK has to be split into single RKs so that each one takes its own place. FORMULA and BOOLERR no longer need to go to freexl at all: freexl reads no formula, and the walk already takes formula results and logical values itself. Both can join the dropped records. I prefer this to capping or clamping the dimensions, because a clamped table would refuse the far cells or lose them. It also keeps freexl's own decoding of RK and NUMBER values, instead of my decoding them in the walk.

There are edge cases to handle. The packed table has a fixed maximum, so Take has to report when it is full and the caller must turn that into an error, not a silent loss. The row and column bytes are rewritten in a copy of the record, so the true place has to be read before they change. Each worksheet's section starts a fresh packing, so that the second sheet's places begin again from zero. A MULRK's last RK sits in the column named by the record's trailing bytes, here column IV. That is exactly where an off-by-one would drop a cell.

The test should build two files with xlwt. One has a single sheet and the other has two. Each sheet holds 1.5 at A1 and 7, 8 and 0 at IV65536 and its two left neighbours, which xlwt writes as one MULRK. The reader then runs under the existing 256 MB address-space limit. Each sheet must give those four values at their true places and exactly four cells, so that nothing stray shows up from the packed positions. The zero catches a blank being confused with a number.

The date-format part needs its own check. The present detection probably sees the letters in quoted or escaped text ("mins", "ms", "sq m", \m\s), in a locale tag like [$-409], in a condition like [>100], in a colour like [Red] or Blue, or in padding like _m, and takes them as month, minute or second tokens. I plan to strip literals, escapes and bracketed parts in one shared place before looking for date tokens. The exception is elapsed-time brackets such as [hh] and [mm], which must still count as time parts.

For that test I will add those formats to the openpyxl/xlwt document after the existing ones, which puts them on rows 19 to 28 of the 1900 sheet. In both the .xlsx and the .xls, rows 19 to 26 must keep 45296.5 as a number, and the two elapsed formats must read as the text "12:00:00". The comments above both tests need rewording to describe the new cases.